Today the IMAP upload carries only mails. Notes in the chosen folders are left behind, and the tool reports them as "not carried" because no upload takes notes. Notes should reach the IMAP account in a form that Apple Notes and iOS recognise in their Notes folder. They should keep a stable identity, so that uploading again does not duplicate them.

In this header, standardJournal is the only place that works out a note's identity. It hashes the title, the modification stamp and two offsets and one size in the file into a stable UUID, and uses that only as the VJOURNAL UID. To upload notes as Apple mail-notes, I need the same identifier in X-Universally-Unique-Identifier and in the Message-ID. Then the upload's existing check for Message-IDs already in the mailbox can skip notes that are already there. So I factor the identity out into noteUuid, let standardJournal call it, and declare it here, which means the header needs QUuid.

Next to it I declare appleNoteMessage. The title becomes the Subject, the modification stamp becomes Date, and the text is HTML. Line ends are LF, to match the mail writer's messages. A note with no title gets no Subject, and an invalid stamp falls back to the epoch. A test should pin down that noteUuid matches the journal UID and that each line of text becomes its own div.